When a trip's train disappears from the world before the journey logic can give it up, the trip ends but the game-wide train switch stays off. The dispatch turned it off for the trip, and nothing turns it back on, so the game goes on behaving as if a trip were still under way. This happens, for example, if the train is gone by the time the boarding stop runs. The switch should be turned back on exactly once whenever a trip ends without its train. It must not be turned on twice when the dispatch has already given up and restored it.

Today, when StationStop finds that Journey.Train no longer exists, it sets Journey.Train to 0 and returns. The dispatch switched NativeTrainSwitch off for the trip. Normally, giving the train up switches it back on, but that path never runs here. A train that vanishes between its creation and the boarding stop, or during a later phase, therefore leaves the switch at 0 after we are back to scanning. The existing fault test checked that we got back to scanning. It never looked at the switch.

The fix goes in that early-return branch of StationStop: call NativeTrainSwitch with 1 before clearing Journey.Train. There is a case it must not double up on. When the train is never created, the dispatch gives up on its own and restores the switch itself, and it leaves Journey.Train at 0. The boarding stop that follows then also finds no entity. So I only switch back on when Journey.Train is nonzero, which means a trip really had a train that went missing. That keeps it to exactly one call either way.

I could instead make every trip-ending path go through the normal give-up routine. But giving up an entity that no longer exists makes no sense, and a test should confirm that NativeGiveUpEntity is never called in the vanish-before-boarding case. Restoring just the switch is the smallest correct change.

For tests I want to assert on the sequence of calls, not only the final state. In the vanish-in-any-phase test, I first assert the switch is 0 while the train runs. Then I record the log position, vanish the train, and expect exactly one "TrainSwitch(1)" after that point. A new test uses the answer hook to vanish the train right at NativeAfterTrainCreation. It expects the trace "TrainSwitch(0)", "TrainSwitch(1)" and no give-up call, then resets the hook and checks that the next trip still works. The never-created test changes from checking the final switch state to checking the same two-call trace. That pins down that the boarding stop adds nothing when the dispatch has already given up.